LoopTape's turning part and GlassPanel's cover each carry their own copy of the same setup. Each one makes itself an opaque component that ignores the mouse and accessibility. Each one listens to the component it covers and follows it whenever it moves, resizes, changes visibility or changes parent. That duplication should go, so both share one definition of that follow-the-owner behaviour. The drawing and placement each one does must stay exactly as it is.

At present LoopTape::TurningPart and GlassPanel::Cover are both a juce::Component plus a private juce::ComponentListener. Their constructors are the same: setOpaque(true), no mouse clicks, not accessible, and a listener registered on the owner. Their destructors remove that listener. Each forwards three callbacks to its own response: componentMovedOrResized, componentVisibilityChanged and componentParentHierarchyChanged. TurningPart responds with update(). Cover responds with panel.placeCover(). The only real difference between the two is that response.

I'll put the shared part in a FollowingPart base under ui/look. It takes the owner in its constructor, does the setup, attaches and detaches the listener, and calls a virtual follow() from all three callbacks. Each part then only overrides follow(). A free helper would still leave the listener boilerplate duplicated, so a base class is the better fit. Each subclass keeps its own reference to the owner, because update() and placeCover() need the concrete type.

One edge case: the base must detach in its own destructor, which runs after the subclass is gone. Nothing can call follow() on a half-destroyed object unless the owner fires events during teardown. That ordering differs from today's code, where the listener comes off in the part's own destructor, so it is worth checking.

The test should check that the turning strip still draws correctly. It should also pin down that a reduced render made inside a glass panel's capture differs from one made from the screen's pictures, since a capture draws the face from pictures of its own.